When a saved design is loaded whose width is smaller than its length, the program asks the user whether to swap width and length, as if the design were being entered for the first time. A design read back from its file should keep the dimensions it was saved with. It should still get the same range checks and the same error report, but no swap question.

SetDimensions runs the range checks, collects any errors into one message, and then asks whether to swap width and length. It asks only when the sibling operation in force is SiblingOperationNone, widthInMM is less than heightInMM, and no error was found. Code that reads a design back from its file probably calls the same function, so the user gets the swap question on a design that was already settled. I'll move the body into a private StoreDimensions with an offerSwap flag. SetDimensions passes true, and a new SetStoredDimensions passes false, so the limits and the error report stay shared. I prefer this to faking a sibling operation to suppress the question, because that ties file loading to unrelated state.

For the same reason, the test helper FillWorld stops setting SiblingOperationNew. Define instead swaps portrait sizes to landscape itself, so no question is asked. The file-reading paths still need a look to switch them to SetStoredDimensions. A test should load a portrait design and confirm that no question appears and both values are kept. It should also confirm that out-of-range values are still refused.